When rows split into many distinct classes, grouping them eats memory out of all proportion to the data. Each new class grabs a large up-front allocation, even when it will hold only one row. Inputs with thousands of near-unique control values should group cheaply and still produce the correct swap result.

In groupRowsByClass, every time a key is not yet found in the apr hash map, a new class vector is appended and immediately given reserve(1000). With mostly unique keys, that means a thousand-slot buffer for every singleton class. Memory grows with the class count multiplied by that reserve, not with the number of rows. Dropping the reserve and letting each vector grow on demand fixes it: amortized growth is fine for the large classes, and the small ones stay small. I prefer this over picking a smaller reserve, which is still a guess, or over pre-counting classes, which costs a second pass.

The test should take the worst shape. Twenty thousand rows, each with its own control value, except that the last row copies the control of the row before it. The run has to return 0, and only rows 19998 and 19999 should be reported as moved in column 0. That checks that the single shared class is still found and handled correctly among thousands of singletons.